When there is no usable home directory, the settings location logic still writes settings beside the program, even when that folder is locked or the program is installed under a system prefix. In that case nothing should be written, and the user should be told once that settings will not be saved.

Right now locateSettingsFile picks the program's directory whenever configDirectory is empty, and it does so before checking installed or canKeepSettingsIn. So with no home, an installed copy or a locked folder still gets a write path beside the program. That breaks the rule that an installed copy never writes beside itself, and it points writes at a place that may not take them. I want to check writability first. If the program folder is usable, it is chosen as before. Otherwise, with no configuration directory, the result has an empty path but still a readPath beside the program, so existing settings there are still read. I'll document on the header fields that an empty configDirectory and an empty path mean "nowhere".

The store that builds its location from SettingsPlaces::standard() should then warn, once per process, on standard error. The warning goes through a once flag so that many stores do not repeat it. The table test needs a home column. New rows should cover no home with an own folder (written beside the program), with a locked folder, and under a system prefix. The last two are written nowhere but read from the program folder.